The card simulator cannot reproduce a locked-down kernel that refuses every port write with EPERM. Because of that, we cannot test how the calibration wizard behaves when its writes are refused. Users should be able to select this fault through TRVWDM_SIM_FAULT, alongside "adc-stuck", and get a clear, actionable error.

Today SimConfig holds `driverAbsent` and `adcStuck`, and the header comment documents only "adc-stuck" for TRVWDM_SIM_FAULT. No setting makes writes fail. To simulate a lockdown I need a `writesRefused` flag in SimConfig. The parser has to accept "writes-refused" and list it in its message for malformed values. The header comment has to explain that every write to the cards is refused with EPERM. I'm keeping this as a SimConfig field rather than a separate Machine-only toggle. That way both the environment and tests can drive it, and the C API can report the lockdown fault by reading the config.

In Machine, the writes go through a single path that checks the flag and records the first refused errno for callers to take. Tests flip the flag mid-run through a setter. reset() therefore has to re-read the environment config so a flipped flag doesn't persist. A test should run the wizard twice, once with writes refused from its first pass and once refused after some conversions. Each run should show one "Calibration" box that names EPERM and Secure Boot. It should also confirm that no conversions happen after the refusal.